Rules can ask for programs to be run on matching events, but a live session never runs them: nothing on the event road acts on those requests. The live copy should run the programs a rule names, after the event is logged, so a program can read the log. A program that fails should become a note of the application's own, which is logged, forwarded and shown like any event. The window should show what did not run, and tests need to be able to keep the programs' bounds small.

Today LiveSession wires the window, the receiver, alerts, the optional forwarding sink and the pipeline, and buildRoad hands the pipeline six places: the log, forwarding, the window, the alerts, and the window twice more. There is no stage that looks at an event's run actions. I want LiveSession to own a ProgramRunner, held in a unique_ptr beside m_alerts, and to pass it to the pipeline as a seventh sink. The pipeline test pins the order as log, forward, programs, views, alerts, so a program sees the log already written. The runner's failure callback feeds notes back through m_pipeline->takeOwn. It has to check m_pipeline for null, because the runner is built in the constructor before buildRoad creates the road.

The header needs the include, a programs() accessor, and a ProgramRunnerOptions field in LiveSessionConfig so tests can make the bounds small. The runner's statusChanged drives window->showNotRun, and the window's countsCleared clears the runner's counts through a direct connection. In the destructor I stop the runner first. No program starts and no note comes back after that, even though the road may still hand it events. A test should check the sink order and that a failing program shows up as a Note carrying its exit code and stderr.